When Shift-JIS text has lost its high bits, recovery sometimes turns 各 (8A 65) into a line break followed by "e". It adds a line break the mail never had, typically before 各 at the start of a sentence. Recovery should give back 各 and keep the original line layout.

A stripped 8A 65 becomes 0A 65, which is a newline and then "e". Today every character reading, newline included, gets the per-character bonus kCharBias. That bonus exists to offset the extra model guess an ASCII pair takes compared with one two-byte character. A newline is not such a guess; it is layout, and LineEndCost already prices it. With the bonus, the split reading gets cheap enough to win wherever 各 follows. I want to drop the bias for kNewline only, not lower it everywhere, because the Japanese and Korean texts still need it for ordinary ASCII. I also probably need line-end counting to start over at the first blank line. Mail headers can keep different line ends from the body, and a mismatch there could push the scorer toward the fake break.

The test encodes sentences with 各 to Shift-JIS, strips the high bits, and checks that recovery gives back the exact bytes. One case puts 各 right after a blank line. Another puts 各 mid-line and again at the start of a line after a real newline. Comparing in hex makes a failure show which bytes went wrong.